When an idle server stops, a connection that is open but has not yet sent anything can be closed without ever getting a reply. The stop sees no open or queued work and returns at once, before the acceptor has dealt with the connections it holds. Every connection the server holds at stop time should get a proper answer: either its request is served, or it receives a 503 "Server shutting down". This should hold even when nothing else is keeping the stop busy.

Right now `Http_Server::stop()` sets `s.stopping` and then waits only while `s.open` or `s.waiting()` is above zero, up to `drained_by`. On an idle server both are zero, so the wait ends at once. It then calls `_acceptor->finish()` and joins. The acceptor's `run()` notices `stopping` only at the top of its loop, where it calls `hand_over_at_stop()`. There is a race: `_finish` may already be set before the acceptor gets there. If so, it leaves the loop and simply closes every fd in `_waiting`. A silent connection sitting in the acceptor's room is then closed with no 503, when it should get "Server shutting down".

My fix is for the acceptor to record, in an atomic set after `hand_over_at_stop()` returns, that it has emptied its room. `stop()` will then also wait until that is true. I'm not calling the hand-over from `stop()` directly, because `_waiting` belongs to the acceptor thread and touching it from another thread would need locking it doesn't have. A fixed sleep would be arbitrary and could still lose the race. The wait stays bounded by `drained_by`, so a stuck acceptor can't hold up the stop forever. Setting the flag on every pass while stopping is harmless. The comment in `stop()` should also say that the acceptor queues the requests that have begun and answers the rest 503.

One edge case is ordering. The flag must be stored after the hand-over, not before. Otherwise `stop()` could see it and finish the acceptor while connections are still unanswered. The test should open a raw connection that sends nothing to an otherwise idle server, stop the server, and expect a 503 whose body is the "Server shutting down" error.